While a run is going, pressing Escape in the report's find bar should close the bar and leave the run going. Today Escape closes the bar only when the search field itself has focus. If focus is on the bar's close, Previous or Next button, or on the match-case box, the window takes Escape as its stop shortcut and halts the run, which the user did not ask for. Escape should always close the find bar while any of its controls has focus, and the run should carry on.

At present the constructor installs the event filter only on m_field, and eventFilter reacts only to a KeyPress on that field. Escape there dismisses the bar, and Return or Enter steps to the next match, or to the previous one with Shift. Every other control in the bar is left to ordinary handling. That is the problem: the window probably registers Escape as a shortcut that stops the run. Before a key press reaches a focused widget, Qt first sends ShortcutOverride, and if no one accepts it the shortcut fires. So Escape on the closing button, on previous, on next or on m_matchCase stops the run. Even on the field, the filter only acts on KeyPress and never claims the override.

I'll install the filter on all five controls in a loop after the layout is built. In eventFilter I'll treat both KeyPress and ShortcutOverride as key events. For Escape I accept the event and return true, and call dismiss() only on the KeyPress, so the bar closes once and not twice. Accepting the override keeps the window's shortcut from firing and lets the real key press through. Return and Enter stay tied to m_field and KeyPress only, so Enter on a button still triggers that button. I don't want a shortcut on the bar itself instead, because it would fight the window's shortcut and Qt would report it as ambiguous.

Since Escape now means "stop" only outside the bar, the Stop button's tooltip should say so. It could also get an Alt+S mnemonic as another way to stop. The test should open the find bar during a held run and send Escape to whatever widget has focus. It should then check that the bar is hidden and that the run still tags every file.